Listing a damaged cabinet can hide the damage. When a cabinet's header points to the wrong place for its file table, the archive test still finds the files and reports the damage. The listing, though, may show whatever it finds as if it were the whole cabinet. The listing should say that members are missing, as it already does for a zip whose directory holds fewer entries than its end record counts.

The damaged-archives test already covers one case where the listing shows less than the archive claims to hold: a zip whose end record counts more entries than its directory. There the listing reports the damage (`ListReported`) and still shows the three members it found. Nothing checks the same promise for cabinets. A cabinet whose header has a corrupted file-table offset is the same kind of loss. The test path probably finds the files another way, but the listing probably trusts the header's offset and shows whatever it reads there without comment. The reader needs a fix so that the listing flags a file table that isn't where the header says. I also want a regression check here, not a separate test, because it is the same rule: a listing that misses members the archive counts must say so. So I'll broaden this test's name and comment to cover both formats.

For the fixture, I'll build a small cabinet with gcab from the same source tree as the zip (a.txt, b.txt, sub/c.txt). Then I'll flip bits in byte 16, the file table's offset, by XOR with 0x55, and write the result out as moved.cab. The check uses the existing `Examine(..., true)` helper and asserts only `ListReported`. It deliberately says nothing about how many entries appear, since that depends on what lies at the bad offset. gcab may be missing, so that block runs only when `HaveTool("gcab")` is true. The whole test still skips without zip, so the cabinet check needs zip installed too.